The ISO/Joliet layout code keeps private copies of things the rest of the project already provides in shared form. It has its own big-endian byte writers, its own aligned, zero-filled sector buffer type with a custom free deleter, and its own name for the 2048-byte data sector size. Keeping these duplicates means two definitions of the same sector size and two buffer types that can drift apart. The layout code should use the project's common helpers and sector-size constant. The images it produces must stay byte-for-byte the same.

Right now the layout file defines its own PutBE16 and PutBE32 next to PutLE16 and PutLE32. The both-endian writers, the path-table entries and the descriptor's type-M path table pointer at offset 148 all use them. Every size calculation uses kDataSectorBytes. That covers RoundUpToSector, the rule that a directory record moves wholly to the next sector, the extent locations, the sector counts in Plan, the logical block size written at offset 128, and the size of the three-sector descriptors_ array in the class. Buffers come from LIsoLayout::AllocateSectors. It calls std::aligned_alloc(16, ...) for at least one sector, zeroes the memory with memset, and wraps it in a unique_ptr with a private FreeDeleter.

None of this is specific to ISO 9660. The project already has PutBe16/PutBe32, a kCDDataBlockBytes constant, and an LAlignedBuffer type with AllocateAlignedBuffer. The private copies only add surface, and a second sector-size constant invites a mismatch. So I will drop the local big-endian writers and the nested buffer machinery, and move every sector computation over to kCDDataBlockBytes. The little-endian writers stay, since I am not replacing them here. The header changes too: directory_area_ and path_table_area_ become LAlignedBuffer, descriptors_ is sized by the shared constant, and DescriptorSector uses it.

I still want one small local helper rather than calling AllocateAlignedBuffer directly at both sites. The old allocator did two things beyond allocating: it rounded a sector count up to at least one sector, and it converted sectors to bytes. An empty path table or directory count must still give a valid, non-null buffer. Otherwise the null check in BuildAreas would report a failure that is not real. A file-local AllocateSectorArea that keeps the std::max(sectors, 1) clamp and multiplies by kCDDataBlockBytes preserves that. It is a free function in the anonymous area, not a class member, so the class loses its private allocator entirely.

There are edge cases to confirm before I rely on the shared pieces. First, kCDDataBlockBytes must be 2048, exactly as kDataSectorBytes was. If not, every extent and the written block size would shift. Second, AllocateAlignedBuffer must zero its memory. The builders skip over gaps when a record is pushed to the next sector and rely on the padding already being zero. Third, it must return an empty pointer on failure so that the !directory_area_ check still catches it. Fourth, its alignment should be at least the 16 bytes the old code asked for. Fifth, PutBe16/PutBe32 must write the most significant byte first, as the removed versions did. I also need to check that the header pulls in whatever declares these helpers, and whether <cstdlib> is still needed here now that aligned_alloc and free are gone.

Other code may still refer to kDataSectorBytes or to LIsoLayout's buffer type. That needs a search across the project. If nothing else uses the old constant, it can probably go too, but that is a separate decision.

A test should build a small tree with nested folders and Joliet names. It should then compare the descriptor sectors, the directory area and the path table area against known-good bytes. It should specifically pin down four things: the 2048 block size at offset 128, the big-endian path table location at offset 148, the big-endian parent numbers in the type-M table, and zero padding where a record is forced onto the next sector boundary. A second case with a root that has no subfolders should check that BuildAreas still succeeds. In that case the directory buffer still spans at least two sectors and the path-table buffer at least four, so neither falls to the one-sector minimum.